Every window test that runs the shared behaviour checks repeats the same boilerplate. Each one has a fixture method that builds the window-under-test and then calls the check on the current parameter, a `Hold` TEST_P per fixture, and an INSTANTIATE_TEST_SUITE_P spelling out ValuesIn, the checks for the items, and the naming function. I want declaring a behaviour-check suite to take one short line per fixture, so the wiring stays consistent and new windows are cheap to cover.

Right now `SpeedBoxBehaviours::hold()` builds a `tessmoor::WindowUnderTest` through `underTheChecks` and runs `this->GetParam().check(under)` itself. Both the Hodograph and OrbitShape aliases then need their own `Hold` TEST_P. They also need an instantiation that repeats `tessmoor::behaviourChecksFor(...)` on the same items passed to `underTheChecks`, plus `tessmoor::checkName`. The fixture-specific part is only how to build the window under test. I'll reduce the fixture to an `underTest()` that returns it, and move the TEST_P and instantiation into a `TESSMOOR_BEHAVIOUR_CHECKS(prefix, fixture, items, expr)` macro. The macro takes the items once for the parameter list and an expression that is evaluated inside the test body, which is where `underTest()` resolves against the fixture. A plain helper function can't emit TEST_P and INSTANTIATE_TEST_SUITE_P, so a macro is the natural fit here.

The helper side is the same kind of cleanup. `underTheChecks` currently fills each `WindowUnderTest` field by hand, and it will call a shared `runWindowUnderTest` instead. That helper probably keeps the "only call go() if not already running" guard, and that still needs a check. Other test files using `hold()`-style fixtures should move to the macro too. Test names should stay stable: the `Form1` prefix and `checkName` naming, and probably the `Hold` test name inside the macro, so existing filters keep matching. I'll confirm that every check still runs for both suites.